The SSE2 row-max pass's speed shifts between builds whenever unrelated code nearby changes, because its loop's placement in memory moves with it. Its timing should stay stable from build to build, as the wider row passes' timing already does, so benchmarks stay comparable.

rowMaxSse2 walks `rows` rows, each `stride` bytes apart, and writes maxOf over `n` bytes of each row into out[r]. Its body is fine. The trouble is where it lands: it gets no particular alignment, so its entry and inner loop move relative to cache-line and fetch-block boundaries whenever code ahead of it in the file grows or shrinks. That kind of shift can swing the measured speed without the code changing at all. The new comment describes the wider row passes as already starting on a cache line, so the SSE2 one is the outlier.

I will align the function to 64 bytes with a GCC-style attribute, guarded by `__GNUC__` so other compilers still build it, just unaligned, and only inside the existing TAVORI_IRL_X86 section. I prefer this over a build-wide function-alignment flag, which would cover every function and need build-system changes. Behaviour does not change, so a test only needs to check that out[r] still equals the row maximum for several strides and row counts. The start address could be checked for 64-byte alignment on GCC/Clang.